The program's code reaches the calculator window's controls by their layout names, such as "bpm", "Slider1" or "Command4". Those names are repeated as loose strings wherever a control is read or copied. A typo or a renamed control fails only at run time. Callers should get each control from the window by what it is, and a test should confirm this works in both layouts.

Today the program looks up controls by string. It does this through helpers like Box, Slider, CopyText(name) and CopyCaption(name), which wrap CalculatorWindow::control<T>. When a layout switches, it copies boxes by name, and SetBold fetches "Command4" the same way. The window already resolves most of these controls in FindControls into members such as bpm_, slider1_ and lblNote_. The about button is the exception, because it is only wired by name inside Wire. So I'll add typed accessors that return those members. I'll also resolve Command4 once into a member, so aboutButton and the aboutRequested connection both use it. The names then live only in the layout tables and in FindControls.

The risk is that an accessor returns the wrong member, or a null one in one layout. The test should therefore check, in each layout, every accessor against control(name) for the name it stands for. It should also require a non-null result, so that two nulls don't compare equal and pass.